The loopback HTTP test server keeps every finished connection thread alive in its list until the server shuts down. Long benchmark runs open many connections, so dead threads and their resources pile up. Finished connections should be cleaned up while the server is still running.

Right now acceptLoop sets TCP_NODELAY on each accepted socket, takes connectionsMutex and appends a new std::thread to connections. That thread serves the socket and closes it. Nothing joins it until the server stops, so the list only grows, and each finished thread probably keeps its stack and handle until then. I want each connection thread, after serve and close, to take connectionsMutex and push its own thread id into an ended list. Then, the next time acceptLoop takes the mutex to add a connection, it joins and erases every entry whose id is in ended and clears ended. A thread cannot join itself, and the accept loop already holds the lock at that point, so this is the natural place to reap. The join is quick because the thread has already recorded its id as its last step. I'll use std::find, so the file may need to include <algorithm>.

One edge case: a thread can finish while the loop is in the middle of reaping. That does no harm, because both sides take connectionsMutex, and a finished thread only pushes its id after the loop has released the lock. Threads that end after the last accept are still joined by the existing shutdown path, which I still need to check works with the ended list. The ended vector has to be declared next to connections in the class. A test should check that, after many short connections, the connections list stays small and the server still shuts down without error.